The Gram-matrix route sends rows with too many missing calls through the integer-product loops, where each missing call costs far more than assumed. The cutoff should be tightened, and the Gram test should prove rows carrying several missing calls still give the centred product exactly.

`productRow` keeps a row on the integer-product path while `16L * missing <= cols`. The comment says a missing call costs "several times" a product. In fact it costs C multiply-adds, about ten times dearer than a product. So rows past 1/32 of the columns missing are cheaper as a row of a dsyrk, which costs C^2 / 2 less the C^2 / 4 its float row would take. I am moving the cutoff to 1/32 and rewriting the comment to give that arithmetic. The `kExactRows` guard stays as it is.

The test cases in `GramMatrixFromIntegerProductsEqualsTheCentredProduct` use narrow matrices: 37, 50, 33 and 60 columns. Under a 1/32 cutoff, a product row there may hold at most one missing call. That leaves the loops that handle several missing calls in one row unchecked. I am adding a 300 by 256 case with a 0.02 missing rate and dense rows from 295. At 256 columns a product row may hold up to eight missing calls, so rows with a handful take the integer path. The last rows still go to dsyrk. The test comment should say that the missing calls now come both alone and several to a row.